The command-line analyser takes exactly one HTML page per run, from a file or from standard input, and prints its window as text, JSON or TSV. Analysing a site or a crawl therefore means one process per page, with the settings reloaded every time and nothing that joins the results. I want one run to accept many inputs: several files, directories searched for HTML pages, http/https addresses, and files listing inputs. Pages should be worked on in parallel, with a per-page output that other tools can read line by line, and the results should be combinable afterwards.

Today the options header models a single input. CliOptions holds `input`, which defaults to "-", and an `inputNamed` flag. OutputFormat knows only text, JSON and TSV. ParseCliOptions rejects more than one file. Because everything downstream reads `o.input`, the header is the first thing to widen. I will turn the input into a vector of strings kept as given, since whether each one is a file, a directory, an address or "-" is decided later when inputs are expanded. Next to it I will add the list files, a job count where 0 means one worker per core, a fetch timeout in seconds defaulting to 30, a byte cap on each input, and a quiet switch for the progress bar.

I am tempted to keep a single `input` field and bolt the batch on beside it, but then two paths would read inputs differently. A cleaner split is for the options to answer one question: is this a batch? It is when the format is jsonl, when more than one input is given, or when a list file is given. A directory also makes a batch, but that cannot be known until the filesystem is checked, so the comment on `isBatch` says so rather than pretending the options decide it. For the single-page path, `singleInput()` returns the first input, or "-" when none was given. That keeps the old default of standard input without storing it.

`inputNamed` becomes `showNamed`. In a batch the per-page failure handling depends on whether --show was given explicitly. With --show, errors go to standard error unless the format is jsonl. Without it, each failure becomes a figures row or a JSON error line. The byte cap also needs a named default, 256 MiB, that both the parser and the page reader can refer to.

Parsing must now reject formats or panes that do not fit the number of inputs, and the doc comment should say that instead of "more than one file". There is also a separate `aggregate` subcommand that joins the jsonl result files, and it gets its own parser declaration. Tests should pin down: no inputs gives "-"; two inputs make a batch; jsonl with one input is a batch; a list alone is a batch; bad --jobs and --timeout values are refused; the defaults keep their values.